At sinus rates from about 90 per minute, a U wave following the T ends just before the P wave. The interpretation then misreads the rhythm. The isoelectric point taken after the T lands at the foot of the U, so the P search takes in the U's fall and the P's rise and reads them as one inverted P wave. The atrial wave count also treats the U as an extra atrial wave. Ordinary sinus rhythm with a U wave, and an ectopic atrial rhythm with one, should be read correctly at these rates. Fibrillation and flutter must still be recognised.

FindIsoelectricPoints picks IsoBeforeQrs as the quietest spot before the QRS. It takes IsoAfterT from the T end. The only correction today is for a T end that lies late: little room after it and activity still at least 20.48 there. In that case PointBeforeLateTEnd moves the point. In every other case IsoAfterT stays where it is. When a U wave follows, the T's envelope has passed over the U, so the quiet point sits at the U's foot. The P search window then starts there and sees U plus P as a single inverted wave. Separately, CountAtrialTurns counts every fall from a peak of at least kAtrialTurn between QRS offset and the next onset, so the U becomes an atrial wave too.

I want a second correction for the beats where the late-T-end branch does not fire. I will draw a baseline from the current IsoAfterT to the level at IsoBeforeQrs. For that I compute the ten-sample mean once, before the branch, and pass it to both corrections. On that baseline I look for a clear pattern. A wave leaves it within 30 samples of the T end and stays off for at least 20 samples. It is back on the baseline with at least 40 samples left before the onset for a P. A second wave then starts at least 20 samples before the onset, and nothing follows that second wave. The first wave is then the U, and the point moves to the lowest-Activity spot between the U's end and the next wave. The "second wave" test matters. Without it, a P wave sitting right at the point would also pass, and it comes back to the baseline only in the PR segment, where nothing follows. I also require the first wave to point the same way as the T. I take the T's farthest deviation from the point's level within 80 samples before its end and compare signs. This keeps an opposite-polarity P from being taken for a U.

Per beat that check could fire on fibrillation or flutter waves that happen to fit. A real U follows every T, so I apply the moves in a lead only when at least half its beats show one. Until then the candidates wait in a per-beat array.

For the counting, I record per beat the latest such point in a new AfterUWave table, with 0 meaning none was seen. CountAtrialActivity then finds the AfterUWave that falls inside each interval. It converts it to row frames by subtracting kLeadIn, and takes 10 more samples off because smoothing moves the U/P turn up to half its width earlier. CountAtrialTurns gets a new parameter, and turns before that point are skipped without ending a wave, since the T and its U are one wave. With no U seen the parameter equals nFrom, so existing counts are unchanged. Both callers, the summed row and lead II, need the new argument. Whether kLeadIn is the right frame offset for AfterUWave still needs a look against how the rows are built.

For edge cases I bail out when the point lies before sample 2, or beyond 30 samples past the T end. I also bail when IsoBeforeQrs is within 2 samples of the point, or when the onset is within 12 samples of the input end, because Sum5 and Activity read ahead. Every failed condition returns the point unchanged, so nothing is counted.

Tests should cover sinus rhythm at 92, 95 and 100 per minute with a U of 75 or 100 uV. Some of these should run without the resting noise and wander, which means a quiet option in the sinus case and a "Quiet" suffix in the test names. They should still read as sinus. An ectopic atrial rhythm at 100 with a U should still read as Atrial Rhythm. The existing flutter cases pin down that flutter is still recognised.